Each built song has two music files: the plain accompaniment and a second file where the guide voice is mixed in over the band. The voice is added at 1.2× on top of a mix that may already be near full level, so the voiced version can clip. When players switch between the two versions, the band should stay at the same level. Both files should stay clear of clipping, including the encoder's overshoot, and should not be turned down when no reduction is needed.

Right now BuildScoreSong renders the accompaniment and encodes it straight to music.mp3. It then renders the guide voice with RenderGuideVoice and adds each sample, times 1.2, into the same buffer with music.Add. Then it encodes that buffer to music1.mp3. Nothing checks the peak, so the summed version can go past full scale. The guide voice is also changing in this work: it now carries a strong sinusoidal fundamental under the formants, which probably raises its level further. If I only normalised the voiced file, the band would get quieter when the player switches to that version, and the two files would no longer match.

So I want one helper, MixSongVersions, that builds withVoice as a copy of the accompaniment plus the centred voice. It finds the absolute peak across both channels of both buffers. If that peak is above a ceiling of 0.89, about -1 dB, chosen to leave room for MP3 overshoot, it scales every sample of both buffers by the same gain, ceiling / peak. If the peak is at or below the ceiling, it leaves both buffers exactly as they are. The accompaniment has to be passed by reference and changed in place, which means encoding it must now happen after the mix and not before it. Exposing the helper in the header lets me test it without running the MP3 encoder. The header needs audio_buffer.h for StereoBuffer.

Edge cases are silent buffers, where the peak is 0 and we return early with no division, and a voice vector shorter than the buffer, where Add only touches the first voice.size() frames. Tests should check three things. First, that a quiet pair is returned unchanged. Second, that a loud pair ends with a peak of exactly the ceiling. Third, that the gain applied to the accompaniment matches the gain on withVoice, so the ratio between the two versions is preserved.